When the scales window has typed, not-yet-applied fields and the document changes those same values meanwhile (by undo, for example), the next Apply silently decides whose value wins. It can also carry stale values back over an undone step. The user should be asked, per conflicting field key, whether to keep what they typed, take the document's value, or cancel the Apply.

Today ApplyGroup::Apply gathers every editor that is the trigger or has unapplied edits and pushes what it reads, with no notion of what the page was filled from. An undo while the window is open either leaves stale text in the fields, or an unrelated Apply writes the old values back. To fix this, each FieldEditor keeps a baseline of the record it was filled from. ApplyGroup follows the record's changed signal and refills editors that have nothing typed. At Apply time, a field that the user typed and that the document also changed since the baseline is a conflict. That needs a question the user answers, so UserPrompts gets a pure virtual AskKeepTypedFields taking the field keys as a QStringList. It returns a three-way ConflictAnswer, PromptsRelay forwards it, and here DialogPrompts implements it.

I use a QMessageBox with Yes/No/Cancel and relabel the buttons "Оставить набранные", "Взять из документа" and "Отмена". Yes is the default, so keeping what was typed is the quiet choice. Any other close of the box maps to Cancel. The field keys are joined with ", " into the message. Tests use a fake prompts object. They should pin down that an unrelated Apply after an undo records no conflict, and that each of the three answers leaves the expected applied values and field text.